When generated bindings hand Lua ownership of something they made, through "new_local" or ".call", only the Lua collector registration happens. An engine object's own owner record never learns that a script owns it. The collector and `delete` therefore can't tell, from the object itself, whether freeing it is correct. I want every Lua-owned engine object to say so in its owner record.

Today those paths call tolua_register_gc directly. ToluaPushOwned and takeownership are being changed to note Lua ownership on the object's owner record. DestroyScriptValue will then free an object by collector only when the record's kind is SCRIPT_VALUE. So a value that was registered but never noted would leak when collected. I want one helper, ToluaRegisterOwned, that registers the collector and then calls NoteLuaOwnership. The generated code should call it instead of tolua_register_gc. It needs IsObjectReference, which moves out of an anonymous namespace into ObjectCast.h, so this file gains that include.

Edge cases are non-object values, and values that claim an engine-object class but are too small to be a reference. For these, IsObjectReference is false, and only the collector is registered. NoteLuaOwnership itself skips a null pointer, and skips an object the engine already holds. The generator or its templates still need a look, so that they emit the new call. A test should create an object via new_local, let it be collected, and check that it is freed. It should also check that an engine-held object survives.